Declared dependencies from pyproject files have no bound today. Under `[dependency-groups]`, each top-level group is expanded with everything it includes, and nothing limits that. A file with many groups that include one another makes that expansion grow roughly with the square of the group count. Large group bodies then multiply the number of entries kept. Poetry, PDM, uv and project lists are also kept without any limit.

A hostile or accidental manifest like this should not be able to stall the scan or flood the result. Instead, it should be cut off, and the result should be reported as partial.

Today `add_dependency_groups` walks each top-level group in `groups.keys` using a stack of group-name strings and a fresh `std::set` of visited names per top. It calls `groups.get(name)` for every name it pops that it has not yet visited. Each include it meets is pushed back as a string copy. Every string item is appended through a file-local `add` that wraps `declared`, and no count is checked. The visited set stops cycles within one top, but nothing stops the total. With N groups that all include each other, every top re-walks all N groups and re-appends their items under its own label. Nothing in this function can stop early. The other sources in `pyproject_deps` (project, optional extras, uv dev, Poetry keys, PDM) also append without any limit.

The need is a shared limit on two things: the number of kept dependencies and the time spent getting them. One object should carry both. That object is a `DeclaredBudget`, whose `add` replaces the local helper and returns false once the cap is reached. It can also hand out the `Work` it was given, which is optional. In discovery the budget is created once over `file_set.work()` and passed to every project, so the cap counts the whole result and not each project separately. I keep a budget-less `pyproject_deps` overload that builds a default budget, so existing callers still compile.

For the groups themselves, I resolve includes to group indices once up front. I use `std::lower_bound` over `groups.keys`, which relies on the table's keys being sorted. I still need to check that the TOML value keeps them sorted. Each item scanned in this pass ticks the work. The per-top visited set becomes a `seen_by` vector indexed by group, holding the top that last visited it. That avoids allocating a set for each top. Every group taken from the stack charges `kIncludeSteps` (64) steps.

A web of includes that names no requirement never hits the dependency cap, so charging steps is the only thing that bounds its time. When the charge fails, I blame the path and return. When `budget.add` refuses, I also return, since more groups would only add more refused entries. I considered sharing the visited state across tops or memoizing each group's closure. I rejected both: each top must label its own dependencies as `group:<top>`, so the repeated expansion per top is intended. It just has to be paid for.

There are several edge cases to keep right. A group that includes itself, or two groups that include each other, is stopped by `seen_by[g] == top`. An include naming a missing group is dropped during resolution. A non-array group is skipped both when resolving and when expanding, and an include whose value is not a string is ignored, as before. The lambda `add` in `pyproject_deps` ignores the return value of `budget.add`, so the flat lists keep calling after the cap. That should be cheap if `add` refuses at once, which needs a look. Outside this file, callers need updating. The project code must pass the budget into the pyproject, requirements, inline-script and Pipfile readers. It must drain `take_diagnostics` into the project's diagnostics and mark the file set incomplete. The header gets the new overload and a forward declaration.

Tests should pin several behaviours. Groups that include each other in a cycle must still list each reachable requirement once per top, under that top's label. A missing or non-string include must be ignored. Many groups that all include each other but hold no requirements must stop once the work allowance runs out, with the pyproject path blamed. A manifest with more entries than the cap must keep only up to the cap and produce a diagnostic. The shared budget must count entries across two projects together.